When a dialog such as Form6 is reopened after being left with its Salir/Cancelar button, pressing Enter does not accept it. Enter should always press Aceptar when the dialog opens, however it was closed last time. That keeps Enter behaving the same in every dialog.

In Form6 the constructor turns off autoDefault on Agregar, Modificar, Borrar, Aceptar and Cancelar, and marks nothing as the default button. So Enter does nothing useful here. In other dialogs Aceptar->setDefault(true) is set only once, and a leaving button that kept the keyboard focus becomes the default and takes Enter with it next time. The Form2 test shows this: Salir is focused, then it is the default, and then it is clicked. I want one shared helper, AceptarConIntro(dialog, button), in dialogs/BotonAceptar.h. It should make Aceptar the Enter button each time the dialog is shown, and every dialog should call it, not a per-file loop or a one-time setDefault.

Form6 and VentanaCargas replace their autoDefault loops with the call. Form2, Form4 and Form15 replace setDefault, and Form16 gains it. Whether the helper also deals with autoDefault on the other buttons still needs a look when I write it. Tests should check two things. Every dialog opens with Aceptar as the default, whichever leaving button closed it before. In Form2, Enter accepts after a previous Salir.